The retriggerable worker thread throws away what the worker's Run returns. An owner that triggers a run cannot find out whether it succeeded, and the only way to learn that a run has finished is to poll IsRunning. Owners want the result of the last finished run, and a way to wait for one particular run to end without polling. Existing callers should keep working unchanged.

Today RunLoop calls state.work->Run(state.parameters) and drops the return value. It then clears parameters and work and stores running as false. Trigger only sets the thread's priority, work, parameters and running, then signals the trigger event, so the owner has nothing to read and nothing to wait on. I'll keep an atomic lastResult in Loop, starting at 0 so the value is defined before the first run. Trigger gets an optional LEvent with an empty default, which leaves current callers as they are. Order is the subtle part. The result has to be stored before running goes false, so an owner that sees IsRunning false reads that run's value. The completion event has to be moved out of state before running goes false too. After that point a new Trigger may store its own event, and setting the taken one after the flip can't signal the wrong run. Moving it out also means the threader doesn't keep a reference to the event afterwards.

Tests should cycle several results through one event, including E_FAIL and 0, and check three things once it fires: IsRunning is false, GetLastResult matches, and the parameters are released. They should also check that the event's refcount is back to 1, and that a later Trigger without an event doesn't set the earlier one again. The class header comment should describe this ordering.